The serial link tests keep their own helper that counts the process's threads and their own hand-written poll loop for waiting until the count settles. Other test suites need the same check, so this copy should live in the shared test support code and be reused here. The hang-up test should then just assert that the expected thread count is reached within a bounded wait, and no longer spell out the polling inline.

Right now this file defines thread_count() in its anonymous namespace by walking the entries of /proc/self/task, which is why it pulls in <filesystem>. The far-end hang-up test records a baseline and opens the link. After the hang-up it loops up to 100 times with 10 ms sleeps until the count equals before + 1, then asserts equality. That polling is generic and will be needed wherever a test checks that a background thread exits. I want the counter and a waiting helper in tests/support/thread_count.h under s_test, next to log_capture and recieve_recorder. Here the file then imports thread_count with a using-declaration so other call sites in it keep compiling unchanged, and it drops the local copy and the <filesystem> include.

The waiting helper, wait_thread_count, returns a bool so the test can write EXPECT_TRUE(s_test::wait_thread_count(before + 1)) and still fail instead of hanging. It should probably keep roughly the same bounded wait as the loop it replaces, so timing behaviour stays the same. The header and its implementation need adding to the support library's build. The assertion still pins down that the receive thread ends after the hang-up, and the is_open and write checks that follow stay as they are.